The per-device description type of the 12-bit baseline family is called `Variant`, and its display name lives in a field called `module`. Neither name says what the thing is. It describes one chip: its word count, whether it carries calibration data, and its expected success line. The name clashes with the general idea of a variant type. It also puts "module" in two places, the description and the `FamilyModule` table built from it. Rename it so the code says "profile of a device" and its name field is just a name. All tests and benches should use the new wording, with no change in behaviour.

Every baseline-12 entry point I can see takes the device description as a second argument. Blank_All, Program_All, Verify_All, Read_All, Chip_Erase and Write_CFG all take `const families::baseline12::Variant&`. The tests reach it through `bench.variant`. The description also feeds `moduleOf<const Variant& V>()`, which builds a `families::FamilyModule` with `.name = V.module` and wires each operation through `onSheet<..., V>`. The hand-written `kModulePIC12C5XXX` entry reads `kPIC12C5XXX.module` too. So "module" means two things in that one function: the description's name field, and the struct being filled in. Readers have to work out which is which. "Variant" also suggests a sum type rather than a chip's fixed parameters.

This is a pure rename. I'll call the type `Profile` and its name field `name`, and the bench member becomes `profile`. The fields the tests read, `calibration` and `successLine`, keep their names. The template parameter in `moduleOf` becomes `P`. I'm not adding a new type or an alias that keeps `Variant` working. The old name stays in use only if something still spells it, and a clean break makes the compiler find every spot. With the old name gone, any caller I miss will fail to build rather than drift silently.

What else has to change is wide but mechanical. There are the family header and its definitions, wherever `Variant` is defined with its device constants (kPIC10F200, kPIC16F57, kPIC16F54, kPIC12C5XXX and probably others), and the module table file. The Bench12 helper needs its member renamed. Then every test follows: the round-trip test, the blank-keeps-image tests, the new-or-erased-chip and written-chip tests, the transcript test and the board-fault tests. `onSheet` is a template over a reference to a const object, so it should need no change beyond its call sites. I still need to check whether it names the type explicitly. I should also grep for `.module` on these objects in non-test code, such as UI code that shows the family name.

No behaviour should move, so the existing tests are the check. If they compile and pass unchanged apart from the spelling, the rename is sound. For example, Program_All must still leave `Status12_Msg` equal to `profile.successLine`. Blank checks after an erase must keep the loaded image and grid text, and Verify_All must still compare the loaded ID words. I don't plan a new test. The value lies in the whole suite building against the new names.